The panel tests only cover a few basic report paths. A VDE 0751 differential set-up is not tested at all: the DIN/VDE selection, the third limit caption and scale, the enable mask, the indicators, the mains warning and the per-step violation labels. Step captions and phase hints from the tables are also untested, as are the stored/free counts read as unsigned words. So a regression in any of these could slip through. I want tests that pin down what the panel view shows for these reports, so the display logic can be refactored with confidence.

The fixture already lets me feed hex-encoded report frames with Deliver, optionally with a list of slots, and then run IdleRound so the panel updates panel.View and panel.Live. The earlier tests check the running step's live value. Nothing yet checks a 0751 set-up, where the third limit bar means differential current and only that bar is enabled. Nothing checks the caption and hint tables or how the $33 counts are decoded. I want behaviour-level tests for these before touching the display code.

For the 0751 case I deliver a $3A step-3 frame together with a $34 0751 frame. A delivery order matters here. In the first round $34 sits at slot 3 and $3A at slot 7, so the panel handles $34 before it knows the step. I therefore deliver $34 again and run a second round, and only then assert. The values to pin are these. DinVde is 2, the third isolation item reads "Diffstr.-Mess." and IsolMode is 2. The class index is 1, Sichtpr is 0 (shown as "----") and Messzeit is 25.0. The third caption is "Differenzstrom", Bar3Max is 3 and EnableMask is 0x04. The limit texts are " --- ", " --- " and "0,10", and the bar position is 0. On the live side I check GrwAbleitstrom 10 and DINVDE 2. The indicators read false, true, true, true, and the mains warning is visible. Then I move to step 4 the same way. There, step 3's red label is not checked again (red for step 3 is already visible in step 3, because the limit is violated now). At step 4 its own red label appears and the mains label becomes visible, while at step 3 it was hidden. The hint at step 3 should read "Ablaufphase: Prüfung-Vorbereitung".

I considered splitting these checks into many tiny tests. But the state builds up across deliveries, and the point is the sequence: step 3 with no mains, then step 4 with mains. One test with a comment on the ordering reads better.

For captions and hints, a table-driven loop with SCOPED_TRACE keeps each case distinct without repeating the setup. It covers phases 39, 46 and 53, which combine protection class, 0701 versus 0751, with or without isolation testing, and with or without differential measurement. It also covers phase 19, the save query, which should also open the store window. Finally it covers an undefined step 8, which leaves the caption at "Ruhezustand" with an empty hint. The captions include "\r\n", and the hints hold umlauts, so I compare against QString::fromUtf8. The store window is expected only for the phase-19 frame, which I detect by comparing pointers to the frame constant. The visual-inspection window should stay hidden in every case.

Two edge cases go at the end. First, a $39 value flagged as not measured should render as " --- " in ValueText[1]. The same slot-ordering caveat applies: $39 comes before $3A, so I deliver twice. Second, the counts in $33 must be read as unsigned 16-bit words, with 32768 and 65535 shown as such rather than going negative. That is exactly the sign-extension mistake a refactor could bring in.

The new frame constants and the view fields these assertions touch need to exist in the fixture and the view struct. Rep3AStep4, the phase frames, Rep39NotMeasured, Rep33Unsigned, Indicators, NetzWarnVisible, MainsLabelVisible, StepHint and the window flags probably need adding or checking, along with the LimitBarCount and IndicatorCount sizes.